When a contract's due day changes and the user agrees to move its forecast installments, they move and are committed at once. Cancelling the edit, or a save that is refused, leaves the forecasts on the new day anyway. The forecasts should move only when the contract itself is saved.

Separately, typing a billing object silently overwrites the contract's periodicity with the object's. The user should be asked first when the two differ.

Today quCtrCadastroACVENCIMENTOChange asks "Deseja mudar vencimento das parcelas de provisão?" and on yes runs the update right away, followed by commitRetaining(). The forecasts are therefore fixed before the header is posted. I want the change handler only to record the chosen day in iDiaVencimentoPendente, with 0 meaning nothing pending. AplicaVencimentoPendente then runs the update from quCtrCadastroBeforePost, just before the header savepoint is kept in spCabecalho_, and it no longer commits on its own, so a refused post takes the update back with the row. DescartaExclusaoPrevisoesPendente already runs on cancel and now clears the day too, and AplicaExclusaoPrevisoesPendente clears it after post. Both pending actions are cleared in the same places. The contract code has to be read at apply time rather than kept from the change. Tests should check three things. Cancelling after answering yes leaves the forecasts unchanged. A successful save moves them. Answering no leaves the pending day at 0.

For the periodicity, quCtrCadastroAJCODIGOChange copies AJPERIODO into ACPERIODO unconditionally. I am adding AceitaPeriodoObjeto(objeto). It compares the two values after trimming and upper-casing, and it asks the user only when both are non-empty and different, showing the legend text and falling back to the raw code. I want the question asked where the typed object is validated, probably the SetText. The answer is then passed to the change handler through bPeriodoObjetoRecusado_, which the handler reads and resets with std::exchange so it cannot leak into the next change. The call site in SetText still needs wiring.